Saving a large batch of books is slow. Every file the batch writes is flushed to disk on its own, with an fsync of the file and a sync of its folder. That holds even for brand-new files, which have no old content that could be lost. A batch should wait for the disk only once, before it reports its end. Replacing an existing file must still sync before the rename, so its old content is never put at risk. If that final sync fails, the batch summary should report the failure.

Today ReplaceFileWith writes to a temporary file beside the target. WriteAndReplace always runs fsync on the descriptor before closing it and renaming. Afterwards ReplaceFileWith always calls SyncFolder on the path's folder. For a batch of many books that means two disk waits per book, run from both the parallel runner and BatchRun::Step. For a file that did not exist before, a crash before write-back loses only the new file, not prior content, so the per-file wait buys little. The exception is a file that replaces an existing one. There, skipping the fsync before the rename could leave the old name pointing at an empty or partial file, so that path must keep syncing at once.

I'll declare a DeferredSync object in this header. It is shared by a run's threads and holds a mutex-guarded set of folders; SyncNow syncs each file system once. A ScopedDeferredSync RAII guard installs it in a thread-local, restoring the previous pointer on exit. A thread-local avoids threading a parameter through SaveOpenBook and every other caller of ReplaceFile. ReplaceFileWith checks whether the target exists and, only when it does not and a scope is active, skips the fsync and folder sync and notes the folder. The batch runners call SyncNow at Finish and at the end of the parallel run, turning a failure into the summary's failure if none is set yet, and in ~BatchRun, which drops a failure. A test should pin several cases. Under a scope, a new file is written even with fsync failing, while an existing file still fails and keeps its old bytes. SyncNow reports the folder-sync error text and clears Pending. Writes made without a scope note nothing.